The audio test helpers duplicate work the data generator already does: they keep their own integer-sample tone maker and their own wrapper around the Vorbis encoder, and they pull in a separate source file with temporary-file and pipe streams and Ogg checksum rewriting. The helper set should become small and self-contained, a header-only set of builders that take tones and encoded files straight from the data generator, so tests use one sample format and one encoder. Chunk building should still allow a chunk whose size field lies about its payload. Whole-file reading and writing should stay available.

Right now the header only declares its helpers, and their bodies live in a separate source file. The helpers cover RIFF pieces (U16, U32, Chunk with an optional pad flag, ChunkClaiming, FmtPayload, Riff, SimpleWav), an int16 sine tone and a converter to PCM bytes, an EncodeVorbis wrapper that takes int16 samples, WithOggChecksums, two FILE* stream makers (a temporary file and a pipe whose buffer is sized by kPipeBytes), and ReadWholeFile and WriteWholeFile. A good part of that mirrors what the data generator provides. Tones come out as int16 while the generator's encoders work on datagen::Pcm with float samples, so tests keep converting from one to the other.

I am making every helper an inline function in the header and including the generator's audio.h directly. The tone helper returns a datagen::Pcm with a fixed amplitude of 0.5, the same value on every channel. It takes the frame index as i / channels in integer division, so all channels of a frame share one sample. Encoding then goes through the generator's own encodeWav16 or encodeVorbis, and a small Of helper turns the resulting vector of uint8_t into the Bytes string the RIFF builders use. I do not keep a wrapper around the encoder, because it would only repeat the generator's signature with a different sample type.

Chunk and ChunkClaiming become one function with a declared size that defaults to -1. A negative value gives the normal case: the real payload size followed by one zero pad byte when the payload length is odd. A declared size of zero or more is written into the size field as it is, and the payload follows with no pad byte. That lets a test claim more than it supplies or claim an odd size without padding. The separate pad flag goes away, so an unpadded odd chunk now has to be written with a declared size equal to the payload length. SimpleWav becomes Wav and always writes format 1. FmtPayload computes block align as channels times bits / 8, and the byte rate as hertz times that align. For 8- or 16-bit data this matches the usual header. For bit depths that are not a multiple of eight it rounds down, which is fine for what these tests build. Reading and writing whole files move to std::ifstream and std::ofstream and are renamed ReadFile and WriteFile.

I remove SeekableStream, PipeStream, kPipeBytes, WithOggChecksums and PcmBytes. Any test that still feeds a decoder through a pipe, or that damages Ogg pages and relies on checksums being recomputed, needs a look. Either it no longer exists or it needs another way in. The old source file with the implementations goes, the build rule for the helpers has to depend on the data generator instead, and every call site using the old names has to be updated.

On portability, the tone uses M_PI, which cmath does not guarantee on every toolchain. Of uses std::vector even though I drop the direct include of vector, so it probably reaches it through audio.h. It is safer to keep that include explicitly. Everything being inline keeps the header free of ODR trouble when several test files include it.

Tests should check a few things: a padded odd chunk is one byte longer than the same chunk with a declared size; a declared size larger than the payload is written exactly as given; the Riff size counts the "WAVE" tag plus the chunks; the fmt payload is 16 bytes with the expected align and byte rate. A round trip through WriteFile and ReadFile should keep binary bytes, including zero bytes, unchanged.